The user settings file keeps the recent connections' passwords. Today it is created and rewritten with whatever mode the process umask gives, so on many systems other local users can read it. It should be readable by its owner alone, both when it is first created and when it already exists with looser bits. It must never sit on disk with wider access once secrets are written to it.

Right now userSettings() just builds a QSettings with NativeFormat, UserScope and organisation "Dravenly" and returns it. Qt creates the backing file the first time it syncs, and the mode of that file comes from the umask. I can't choose the mode through QSettings. Qt's writer does keep the mode of a file it replaces, though. So if the file already exists with 0600 before the first write, every later save stays private. I'll derive the path from a throwaway QSettings with the same arguments, so it matches what Qt will write. Then I stat it. If it exists and any group or other bit (077) is set, I chmod it to 0600. If it doesn't exist, I create the parent directory and open the file with O_CREAT|O_EXCL using PrivateFilePermissions from the file-utils header.

An EEXIST result means another process created the file between the stat and the open, and that is fine. Any other failure should raise EInOutError with strerror, so a password never lands in a world-readable file without anyone noticing. Reusing PrivateFilePermissions keeps this in line with the session files and known_hosts, which get the same mode elsewhere when they are new. This happens on every call to userSettings(), but it costs only a throwaway QSettings and a stat.

A test should check three cases. A fresh settings file comes out 0600. An existing 0644 file is tightened to 0600. A 0600 file stays 0600 after a value is written through QSettings.